Many dialogs repeat the same hand-written cancel handler that puts the focus on the first field and then closes the window. We want one shared way to give a close button that action, set inside the button row itself. A missing control should be reported as a fault in the window's own code.

Today each dialog (TForm7, TForm13, TForm54, OknoWykazuBledow) builds its button row with formy::Przyciski and then wires the cancel button separately through formy::Obsluz. The lambda it passes calls setFocus on the first field and then close(). The same few lines are copied from form to form, and the OK handlers are wired the same separate way. Once OpisPrzycisku carries an action, the close action should be a value that fits into that description. So in the focus header I am declaring FokusIZamknij(QWidget*), which returns a std::function<void()>, and documenting it beside the existing focus helpers with a usage line in the header comment.

The control is captured when the action is built, not when it runs. A null pointer at that point means the window built its rows in the wrong order, so FokusIZamknij throws std::logic_error right away instead of failing later on a click. The forms that use it need to include this header. A test should check that the null case throws, that clicking the button hides the window, and that the focus ends on the given field even when another field had it before.